The panel control, like the caption and button controls, spells out every property by hand. Each one has its own getter, its own setter that stores the value, raises PropertyChanged and often repaints, plus a class table, a store-key order, and init and write routines that must all agree. Mouse-capture bookkeeping is also repeated in each control. This makes adding or fixing a property error-prone, because every list has to be kept in step. I want each property described once, with the rest following from that, and the panel's visible behaviour and saved data left exactly as they are now.

Today TolvanePanel derives from Control and repeats the same shape nineteen times. There is a getter returning the m_ member and a setter that assigns it, calls PropertyChanged with the name, and for most properties calls RefreshPanel. On top of that, ClassName, PropertyTable, Properties and Class are written out, StoreOrder lists the keys, and InitProperties and WriteProperties walk those keys again. Capture state is a plain Boolean m_Captured with a private ReleaseIfCaptured. The caption and button headers have the same pattern, so the duplication is a project-wide shape rather than one file's habit.

The real problem is that a property exists in several places that must agree by hand: the accessor pair, the table entry, the store order, the default and the write. I am moving the panel onto DeclaredControl so that one STOLVANE_PROPERTY line per property, in interface order, declares all of it, and STOLVANE_CONTROL_CLASS supplies the class boilerplate. I could instead factor the setters into a small helper that assigns, notifies and refreshes. But that leaves the table, the store order and the init/write code as separate lists, which is where drift actually happens. So I am going with the declaration.

The setters that do more than store and repaint need hooks. Background today swaps a null picture for Picture::Empty, loads imgGrab, resets m_GradientDrawn and m_PictureLaidOut, optionally autosizes, then refreshes. That becomes BackgroundChanged. In it I reset the two flags before loading imgGrab rather than after. Nothing between those steps seems to read them, but I should check whether SetPicture on imgGrab can call back into a refresh. I also need to confirm that the null-to-empty substitution still happens, probably in the declaration. Border clamps to kBorderMin..kBorderMax. With a declared setter the raw value is stored first, so BorderChanged clamps m_Border afterwards and then refreshes. BevelInner used to clear both drawing flags before refreshing. RedrawBackground, RedrawGradient and RelayPicture name the three ways a property can invalidate the background: everything, only the gradient, or only the picture.

Tile is the odd one. Its getter folds to a Boolean, but the setter takes an int16_t that is stored as given, since only True (-1) tiles. So I keep it hand-written and inline it with AssignAsGiven. Refresh is overridden to call RefreshPanel, so that properties declared as needing a repaint reach the panel's own repaint path. ReadProperties stays an override because the panel still reads something the generic path does not. InitProperties and WriteProperties, StoreOrder and ReleaseIfCaptured go away, and I need to make sure the base's defaults and key order match what StoreOrder listed.

For capture, m_Captured becomes a HoverCapture built from GetSurface(). The base is constructed before members, so the surface reference is valid at that point. core/mouse.h moves into the header because the member type lives there. In the source the include list changes accordingly, and the caption's mouse-move forwarding can use InParent instead of rebuilding MouseArgs by hand with the label's Left and Top added.

Tests should pin down that the store keys come out in the same order and with the same defaults as before, so existing saved data reads back unchanged. They should check that every setter still raises PropertyChanged with its name, and that Border clamps both below and above. A null Background should read back as an empty picture and relay the grab image. Tile should store 1 as given yet not tile, and capture should be released once the pointer leaves.